The fuzz seed generator writes starting corpora for texture groups, texture sets and data keepers, but none for maps and marks. A map fuzzer therefore has to start from nothing and rarely gets past the header. I want a set of map seeds shaped the way the editor actually saves maps: empty, textured, with embedded images, with placed objects, flat, combined, and a mark cropped out of a larger map. The seeds should be written into their own corpus.

Today main calls TextureGroupSeeds, TextureSetSeeds and DataKeeperSeeds inside one try block, and each writes named entries through Put with a TBinaryWriter. The shared sample helpers now provide FillSampleMap, which builds a Tblock3d from layer, width and height counts, a pixels switch, an object count and a history switch, and SaveMapToBytes, which writes the header and the data. So the generator only needs to pick the shapes and store the bytes. I'll add one more seed function driven by a small table of name, L, W, H, pixels and objects. It covers a 0×0×0 map, textures alone, embedded images, placed objects, a flat plan with height 0, and a mix of everything. History stays off in every case, because the saved file should only hold the map itself. Each map gets its own Tblock3d from TObjRoot::Create, so no state carries over between seeds.

The mark seed is different because it comes from CropToBox on a larger filled map (3×4×4 with 5 objects, cropped to 2,2,2 through 3,3,4). That exercises the shape a cut-out mark saves in, so I'll build it outside the table. All seeds go under "map". Any exception still reaches the existing catch and makes the program exit with 1. To check the result, I'll load every seed back through the map fuzzer and confirm that a save and reload round-trips to the same bytes.